A backup with many small files is slow because each file is read and written only when the main loop gets to it, so the run is one file after another. Copying of the coming files should overlap with the loop. The result must stay the same: files are written in list order, prompts and skip decisions are unchanged, and a dry run writes nothing. When the destination fills up, it must fill in the same order with whole files only, with nothing partial or hidden left behind, and the error must name the file that did not fit.

Today `Write` does all the work for a file when the loop reaches it. It opens the source through `sources_`, reports a missing file, parks the previous version if the file is over `RecoveryThreshold`, and calls `CopyOpenFile`. That function creates a `TempTarget`, fills it, sets the time stamp, closes it and commits it under the real name. Nothing overlaps, so with many small files the run spends its time waiting on one read and one write after another. The fix is to copy coming files ahead into the destination so that, when the loop arrives, the file only has to be put in place.

I keep the loop as it is and move only the byte copying ahead. `UpdateOne` still makes every decision in order: the `lookAhead_` up-to-date check, invalid dates, asking the host, aborts. I considered running whole files in parallel, but that would break the order of `updated_` and of the prompts. I also considered copying ahead into named temporary files, but an abort or crash would leave hidden `.tmp` files behind. So the copies made ahead are unnamed (O_TMPFILE) files in the destination. An unnamed copy that is closed without being linked is simply gone. A small RAII holder closes the descriptor unless `LinkIn` takes it. `LinkIn` hands the descriptor to `TempTarget` through a new `AdoptUnnamed` and commits it as the target name. If another file system is mounted on that folder, `CommitAs` fails with EXDEV and I fall back to an ordinary copy. Any other failure becomes "cannot create file".

The helper is built in `Run` next to `DestinationLookAhead`, and only when it is not a dry run. It gets the file list, the two folders and `RecoveryThreshold`, probably so it can leave parked large files alone. `UpdateOne` calls `Reached(index)` on every entry so the helper knows where the loop is. `Write` calls `Take(index)` only when the target does not exist yet and `folderFd` is valid. Replacing an existing file keeps the current path, including parking and putting back the previous version. Whether the helper drops copies made for entries the loop skips still needs a look inside it. When a copy made ahead is used, the source is never opened. Reading it ahead showed it existed. So I move the open-or-report-missing logic into `OpenOrTell` and open the source lazily, only if linking is not possible.

Copies held ahead take space on the destination. That must not make the file in hand fail when it would otherwise fit. `CopyOwn` wraps `CopyOpenFile`. On an `AppError` it asks the helper to `Release` what it holds, rewinds the source with lseek, and tries exactly once more. If nothing was released or the rewind fails, the original error is rethrown. That keeps the disk-full order and the error text as they are today. The existing `folderFd < 0` check moves into `CopyOwn`.

Elsewhere, the middle of `CopyOpenFile` becomes `FillTarget`. It writes an open source into an open descriptor and sets the modification time. With a null host it shows no progress and does not poll abort, which is what the helper needs. `CopyOpenFile` keeps its behaviour by calling it between `Create` and `Close`/`CommitAs`.

The test that matters uses the small tmpfs. It writes a hundred 40,000-byte files into a 2 MiB destination. The updated count must equal what fits in whole pages. The files must be the first ones in list order, with identical contents. The error must be "Cannot write file" for the next file. The folder listing must hold exactly those names, with nothing partial and no hidden temporary files.